When a one-link's holder row is not written by its own action in the commit, the driver updates that object's row to carry the link. The ledger's comment says such rows are "written whole from the program's copies", which stretches the meaning of that record. The holder's link column should be compared and set on its own, like the partner's. Only rows written by the objects' own actions should count as written whole, so that later link checks against them stay sound.

Today the drivers handle a one-link in two steps. The writeHolderEnd step either notes a's row as written whole, when aWritten is set, or runs a full update of a and lets its version check stand for the check of a's end. The writePartnerEnd step then compares and sets the partner's column. Because of that fallback update, the ledger comment describes whole-row writes as coming from the object's own action or from a link kept in its row. A driver-made update just for a link is a poor fit for that record. It also makes a version conflict on a's unrelated columns show up as a link refusal.

I am folding both ends into a single writeLinkEnds step backed by a shared SqlLinkEnds helper that replaces SqlPartnerEnd. That step compares and sets the holder's column just as it does the partner's. It leaves a's column alone when aWritten is set, because a's own action writes that row in the commit anyway. The ledger comment then only needs to name rows written by the objects' own actions. It should also point to SqlLinkEnds.h for how a link end in such a row steps its version.

The oracle and MSXS drivers and the SqlDriver base all need the same switch. Tests should cover two cases. First, a link made on an unwritten holder whose stored column already differs is refused with the holder named. Second, a holder written in the same commit is not compared twice.